The QAction pointer declarations in the MainControls struct are wrapped at a narrower width than the rest of the file now uses. The declaration should be rewrapped to the project's wider line limit. The pointers, their order and their initialisation stay the same, so the layout matches the formatter's output and reformatting produces no stray churn.

MainControls declares its QAction pointers (N1, P10, P11, P12, N7, N2, RA5 and so on, through SDel and CDel) in one comma-separated statement. Each pointer is initialised to nullptr. The statement is wrapped as if for a shorter column limit, with six pointers per line. The file's formatting settings now allow longer lines, probably up to about 120 columns. So the formatter reflows this block, and anyone who runs it on this file gets unrelated whitespace noise in their change.

The fix is to rewrap the same statement so each line packs as many declarators as fit, with continuation lines indented as before. I keep a single declaration. Splitting it into one declaration per pointer would also end the wrapping problem, but it changes the struct's shape for no functional gain. Nothing semantic changes: the names, the order, the nullptr initialisers, and the SortMenuItems and driveItems members below all stay as they are. No test is needed beyond a clean build and confirming that the formatter leaves this block untouched afterwards.